Loading the message table on Linux reads the language INI file from disk once for every key it looks up, and there are many messages. It is wasteful and slow. The file should be read once per load, with each value unchanged and other files unaffected.

LoadMessageTable allocates a buffer, checks that the "description" section answers key "0", and then loops over fmt::kMessageCount keys, calling ReadProfileString for each against the same iniPath. On Linux each of those calls probably opens and parses the whole file again. On Windows GetPrivateProfileStringA already keeps its own copy. The fix I prefer is a hold and release pair in the profile layer. Between the two calls, reads of the held path are answered from the text read at the hold. The other options are to load the file into a local buffer and call ProfileLookup directly, or to change ReadProfileString's signature. Either one pulls the Linux file reading into this function and splits it from Windows. The pair keeps every call site as it is, and the Windows versions do nothing.

In this function I place the hold after the allocation check and the release before MemFree. That way every path that gets past the allocation releases, including the early ok = 0 exits. The hold covers only the one path, so reads of other files must still go to disk. A hold on a missing file should hold nothing, so a file written afterwards is still read. A test should cover these cases: a held file keeps returning its old content after it is rewritten, another file is still read fresh, and after release the new content is read.